Reading the help file opens whatever sits at the path with a raw open-and-read-all. If a pipe or device file sits in the help file's place, that read can hang or misbehave. Help topic loading should go through the same guarded file-reading path used elsewhere, so such entries are refused.

Right now readHelpTopic builds a QFile on the path, opens it read-only, and calls readAll, decoding the result with QString::fromUtf8. Nothing checks what kind of file sits at the path, so a FIFO or device would be read like a regular file. Picture loading is moving to readFileBytes from platform/textfile.h, which refuses a pipe or device in a file's place. Help loading should use the same layer so both behave alike, rather than each caller doing its own checks.

The change is small. I call readFileBytes and return std::nullopt when it yields nothing, which is also what a failed open returns today. Then I decode the bytes as before. Topic parsing stays as it is. The QFile include is no longer needed. A test should check that a regular help file still parses topics, that a missing file returns nullopt, and probably that a FIFO at the path returns nullopt without blocking.